The headless line service publishes each meter's polled value and the line's stats and events. It does not say which meter is which. A subscriber sees only addresses. It has no way of learning a meter's install position, type or name as they are kept in the meter register next to the history file. Subscribers need that entry for every meter on the line, as a retained message, and it must stay current: it has to come out at every connection and again when someone edits the register while the service is running. Meters that are unchanged should not be republished.

At the moment the service connects, publishes the online state and stats, and then sends history and per-poll values. Nothing it sends comes from the register database. The end-to-end test for publishing and clean stop therefore checks only values, events, stats, the offline state and the written history. I plan to have the service read the register from the directory of the history file, watch that file with a QFileSystemWatcher, and publish a retained meta message per address in the configured range. The service would remember the last payload it sent for each address so that an edit to one meter leaves the others untouched. That map is cleared on every connect, so a reconnect republishes everything. A database trigger or a polling timer would be the other options. The file watcher is cheaper, and it matches how the desktop writes the register.

There are some edge cases. If no register file exists when the service starts, nothing is watched and no meta is sent. Addresses with no entry are skipped. A publish while the broker is disconnected is skipped, and the next connect catches up. A publish that fails is not recorded as sent. The register code talks through prompts, so the service needs a prompts class that writes to the log and answers no to every question.

The test has to copy the shipped empty register into the test directory and make it writable, since the installed copy is probably read-only. It then adds meter 1 with a position and name before the service starts. Using a non-ASCII position such as "锅炉 1" checks that encoding survives the round trip through the database and JSON. After the interruption and the stats arrive, the test checks meter 1's position and name.

Next the test appends meter 2 while the line is running and waits for its meta to arrive. It also checks that meter 1's meta topic was received exactly once. That count shows the service compares payloads instead of resending the whole register every time the file changes. The subscriber sees each retained message once per publish, so a count of 1 holds only if the comparison works.